When a transcode profile's source values are applied to a stream source, the whole source record, credentials included, is copied into a temporary and then copied back. Applying the values should not duplicate the credentials, while still changing nothing if any member name is unknown.

Today WithProfileSource copies struSource into struNew and writes each profile member into that copy. For every entry in profile.mapSource it looks up the field with SourceField and writes the value little-endian into byRaw, one byte per nWidth. If any lookup fails, it returns false and the caller's record is untouched. The copy is there only to make the update all-or-nothing, but it leaves a second full copy of the record, credentials and all, on the stack. I get the same guarantee by looking up every member first and returning false on the first unknown one. Only after that pass do I write straight into struSource, with no temporary and no assignment at the end. One thing still needs a look: the second pass looks each field up again, which is sound only if SourceField's answer cannot change when earlier writes land. For example, it could depend on bySourceType.

A test should check several things. A profile with one unknown member returns false and leaves struSource byte-identical. A fully valid profile writes each value across exactly nWidth bytes, least significant first. An empty mapSource returns true and changes nothing. In PlanProfile, the unsupported-source fault no longer starts out naming the first entry of ProfileSourceMembers(). Only the loop over that list sets szField, so what it reports when the profile sets none of them probably deserves a test too.